When rows come into the table from an opened history collection or an imported CSV file, they carry no record of where they came from: no keyword, source, sort order or press. Such rows should carry their origin the same way a live collection press does, and each open or import should count as its own press.

Today HistoryPage::OpenSelected calls AppendCollection with just the table and the collection, and ImportFile calls AppendImportedRows with just the table and the rows. Both append cells only, so every row they add lacks an origin. The table already knows how to take a RowOrigin per row, and the session probably hands out press serials for live presses through NextPressSerial. The fix is to give both helpers a press argument. Opened collections fill the origin from the collection's keyword, source and sort. Imported rows get only the keyword column, since the file does not record source or order.

On this page I pass m_session->NextPressSerial() at both call sites. I have to decide whether each collection in a multi-select open gets its own serial. Calling NextPressSerial inside the loop gives one serial per collection, which matches "one press each". An import gets a single serial for the whole file. The benchmark also needs updating for the new parameter. Tests should check that an imported row's origin holds its keyword, zeroed source and sort, and the given press serial.